Editing placed sections, roads and railways follows the same steps in each: switch from the 3D window to the plan database, read the first object's settings, show the settings dialog, apply the changes and switch back. Each type has its own copy of this flow, and the copies have already started to differ in small ways. I want all three to share one flow so that a fix to it applies to every type. Each type should keep its own way of reading settings and its own dialog.

Right now `SectionCls::ModifySelected` checks `IsCurrentWindow3D`, deselects all, and switches to the floor plan. If that switch fails it returns `ErrDatabase`. It returns `ErrData` when the list is empty or the settings cannot be read. Reading goes through `SectionMemo` and `SerializeSettings2` and sets only the layer. The method then sets `DialogMode` to 3 and runs the dialog. On cancel it calls `RebuildCurrentWindow` and returns 0. Otherwise it applies the changes through `RunEarthworkCommand`, switches back, and rebuilds in 3D. Road and railway carry near-copies of this, with a few differences: they deselect a second time after switching, they return `ErrModifying`, and they call the dialog with different arguments.

I will pass the section's own steps into the shared `ModifyEarthworkSelection` helper as three pieces. The read lambda returns false when the list is empty or the memo cannot be read. The dialog lambda sets `DialogMode` and calls `RunSettingsDialog`. The apply lambda runs `ApplyToSelected` on a copy of the list. I keep the section's reader separate and do not use `ReadSetSettings`, because sections use a different serializer and have no pen or name to read back. I pass `false` as the last argument, where road leaves it at its default. I still need to confirm in the helper what that flag controls and that it keeps the section's behaviour. I also need to check which error codes the helper returns, because the section currently returns `ErrData`.

Tests should cover these cases: an empty selection fails without opening the dialog; a failed database switch returns an error; cancelling in 3D rebuilds and returns 0; a successful apply from 3D switches back and rebuilds. I also need to check whether any local error constants in this file become unused.